The grid's cell letters are spelled out in several places that must stay in step: a separate letter table indexed by mode, letter parsing living in the edit helpers, and hard-coded "-, O, C or M" messages. Adding or renaming a mode today means chasing all of them. The letters, their parsing and the prompts should come from one description of the modes, with behaviour unchanged.

In this file, letterIndexOfMode checks the mode against the size of kCellLetters, a three-entry array rebuilt from kModeLooks' macLetter fields. modeOfCellText demands exactly one character and hands it to ScheduleEdits::modeOfLetter. copyTextAsShown indexes kCellLetters. Since kModeLooks already carries each mode's letters, kCellLetters is only a copy. I'm dropping it and letting lookOfMode decide what counts as a mode. The schedule_modes.h helpers are the single source for text parsing, which is also used by parseText.

A value that is no mode (7, -1, a byte of 200) must still fall back to Motion. The shown letter then indexes kModeLooks directly, so its order has to match ScheduleMode values. modeOfCellText has to keep the either-case, "-" for Off, single-letter rule through modeOfText. The letter test should loop over stored values and check the macLetter shown. The Windows grid's call sites and messages need to move to the shared helpers as well.